When an assembly file is inserted into the order, anything that cannot be taken as written is silently mangled or told piecemeal. A quantity that is not a number gets multiplied as 0, and placeholders without a value each pop up their own notice. A formula that cannot be read is also not reported anywhere. Users should instead get one notice after the file is in, naming each problem with the line of the file it came from. A quantity that is not a number should stay as written rather than be turned into a number.

Today InsertOrderFileRows reads the file's lines and, for an assembly, calls EvaluateAssemblyRow on each row's fields, skipping the row when that returns false. It then inserts the row and runs the quantity through multiplied. multiplied only leaves an empty quantity alone. Anything else goes through TextToFloat, so a word like "nach Maß" probably becomes 0 times the multiplier and loses what the user wrote. Placeholder lookups elsewhere show a message per missing value, and there is no place that collects what went wrong per file line.

The other files introduce an AssemblyInsertion object that evaluates a row given its 1-based line and is told which order row it became. Its destructor tells what was named, unless tell() already did. So here I hold it in a std::optional, emplaced with fileName only when the file is an assembly. That way its lifetime ends with the function and the single notice comes after all rows are in. The row check becomes named->evaluate(fields, int(i) + 1), where i is the current index into lines. After SetCell I call named->inserted(j), so later reports can tie a problem to its order row. For multiplied I parse with ParseFloat, defaulting to NaN, and return the quantity unchanged if it is empty or not finite; otherwise I multiply the parsed value. That reads numbers the same way the formula side now does.

A test should check these cases. Inserting "abc" with multiplier 2 keeps "abc", and "2,5" gives 5. A row with an unresolved placeholder yields one notice naming its file line, not a dialog per placeholder. A non-assembly file produces no notice.